The icon-drawing code builds every straight-edged outline by hand: a QPainterPath local, one moveTo, a run of lineTo calls and sometimes closeSubpath, repeated in the pencil tip, tray, sheet, delete bin and HTML brackets. The repeated blocks are long and easy to get wrong, for example by forgetting to close a shape or by closing one that should stay open. The task is to make these shapes brief, readable declarations of their corner points while every icon looks exactly as it does today, so that adding or adjusting icons stays low-friction.

Right now each straight-edged shape in this file is spelled out longhand. pencil builds a three-point closed triangle for the tip. tray builds an eight-point closed outline. sheet builds a closed five-point page and then an open three-point fold corner. The Delete case builds a closed four-point bin. The Html case builds two open three-point chevrons. Every one follows the same pattern: create a QPainterPath, moveTo the first point, lineTo each of the rest, optionally closeSubpath, then drawPath. The only things that differ are the coordinates and whether the shape is closed.

That repetition is the whole problem. The coordinates, which are the interesting part, are buried under boilerplate, and the open-versus-closed choice is easy to miss. The fold corner in sheet and the HTML chevrons must stay open, while the page, bin, tray and pencil tip must close. I want that choice to be explicit at each call.

I'll add a small free function near outline() that takes a std::initializer_list<QPointF> and a bool closed, and returns the built path. Inside, it moves to the point when the path still has no elements and draws a line to it otherwise, then closes the subpath if asked. Passing points as a brace list lets every call site read as one line of coordinates, and the existing integer and decimal literals convert to QPointF without trouble. I'm making closed a required argument with no default, so every caller has to say which kind of shape it wants. I'm also returning the path rather than drawing it, so callers still call p.drawPath with whatever pen and brush they have already set. That keeps the pen, brush and save/restore handling around each call exactly as it is, including the pencil's transformed painter state. A variant that draws directly, or one built on QPolygonF with drawPolygon and drawPolyline, would be tempting. But drawPolygon fills with the fill rule and joins slightly differently from a path, and I'd rather not risk any pixel change in icons whose geometry was hand-tuned.

On edge cases, the elementCount() check means the first point always becomes a moveTo even though the path starts empty. An empty list yields an empty path, and closeSubpath on an empty path does nothing harmful. No current caller passes fewer than three points. The open fold corner still gets the kFill brush, as it does now. Because QPainter fills an open path as if it were closed, the corner's appearance is the same as before. The conversion should produce element-for-element identical paths, so rendering should not change.

Nothing outside this file needs to change, since the helper lives at file scope next to outline() and is used only here. I'll still check whether the project's warning settings flag the conditional expression used as a statement. Whether the header needs <initializer_list> included explicitly also still needs a look, though Qt headers probably bring it in.

For testing, the strongest check is a rendering comparison. It would draw each ToolIcon to a QImage before and after the change and require the pixels to be identical, or, more directly, compare the QPainterPath elements for a closed and an open shape. A unit test of the helper itself should also confirm that a closed three-point path ends by closing back to the first point, and that the open form does not.